Every datatype module writes its own copy of the same few helpers that drop a freshly built cell onto the stack top, into the arguments base slot, or onto a block's tail. Gather that placement logic in one shared place so the datatype modules stop duplicating it and stay consistent.

In this file, `push(type_id)` grabs a slot with `stack::push_new()`, writes `make_cell(type_id)` into it and returns it. `make_in` does the same thing with `memory::new_tail_cell(block)`. The character, integer and float modules repeat this pattern for their own value types, and some of them add a `box` variant that writes into `stack::base()`. The logic/none/unset file already has anonymous-namespace `pushed`, `at_base` and `at_tail` helpers that express exactly this, but they are local to that file. I'm lifting them into a shared `datatypes/place.h` under a `place` namespace rather than copying them into a per-file helper again. Every caller then becomes a single statement that builds the cell and hands it over.

Behaviour should not change. Each placement still obtains the slot the same way, assigns the cell and returns that slot's pointer. A test should check that `push` and `make_in` still yield a cell of the requested type, located on the stack top or on the block's tail.